Contact searches during level tracing test every triangle and every wall for each move. On large levels this is slow. Each search should test only the elements near its move, and the answers must stay the same. That includes searches run while a per-wall allowance table is installed. Today those allowances could push a contact beyond a radius-only search box, so an index sized by the tool's radius alone would miss it.

The wall index today holds only the walls record, its segment array, the count and a cell grid. Building it resets those fields, and nothing in it knows about the per-wall allowance table that the searches add to the radius. If a search with an allowance table went through the grid using only the tool's reach, it could skip a wall whose allowance brings it into contact. I need the index to record which table it was sized for and that table's largest allowance, so the search box can be widened by that amount. I also need a fits check so that a swapped or resized table drops the search back to a full scan instead of giving a wrong answer.

So wallIndexBuild clears the allowance fields. The registration step walks at most min(table->count, index->count) entries, because only walls the index holds matter. It rejects any non-finite value, since it cannot bound the reach, and it registers nothing in that case. It keeps the largest absolute value, because a negative allowance still moves the contact distance. A null table clears the registration with zero reach. It also stores the table's items pointer and count, so that a later change to the table is detected. A test should check that an indexed search and a full scan agree when the allowances are large, and that an infinite allowance returns -20.